The selected CSV's long layout can show each blade's TOA but not its tip deflection. Users who study blade vibration want an optional deflection column after TOA, derived from the TOA. It should be empty where the line is not synchronised, the TOA is missing, or the stage geometry is unusable. Its values must agree with the Parquet output.

In the long layout, SelectedCsvWriter::writeLine writes one row per probe and blade. It writes the blade's DNS and TOA through floatCell, or a bare comma when the value is absent. There is no deflection. The plan now carries a ProbeDeflection per kept slot, and Quantities::deflection is off by default. planColumns turns deflection off whenever the layout has no time of arrival, so the CSV only has to check quantities_.deflection. I'll compute the value as plan_.deflection[slot].at(j, bladeSpeed, bladeToa(*record, j)), guarded on the cell being present and bladeSync being nonzero. Otherwise I pass NaN. Using NaN as "no value" keeps a single path: deflectionCell writes the comma and skips the number when it is NaN. That also covers `at` returning NaN when the geometry is unusable.

I'm writing a separate double cell with formatDoubleG8 rather than reusing floatCell, because deflection is a double and narrowing it would break agreement with the Parquet Double column. Tests should cover:
- the header gaining ",Deflection" only when asked;
- empty cells for unsynchronised lines and missing TOA;
- values matching the Parquet output row for row;
- unchanged output when deflection is off.